The sound collection dialog keeps the key lists it built for the previous scenario when a different scenario is loaded while the dialog exists. Keys from the old scenario can then be packed into, or pointed at from, the new one. When the document is replaced, the dialog should offer only the new scenario's keys, with nothing left chosen.

Today the only place that fills the lists is Open(). It clears UnUsedList and UsedList and fills UnUsedList from OfferedCollectionKeys(doc_). If the document is swapped through AdoptContent after the dialog has been filled, both lists keep the old keys, including anything the user already moved to UsedList. I will move the clearing and filling into a private fillLists() helper. Open() will call it, and so will a subscription to doc_ that fires on ChangeKind::DocumentReplaced. Refreshing only on open would not help, because a dialog that is already showing would stay stale.

I will skip the refresh while building_ is set, so a running build does not have its lists pulled out from under it. The subscription token is stored in token_ and released in a new destructor, so the callback never reaches a destroyed form. The test chooses "c", adopts a new document that has a user sound "x", and then checks three things: UsedList is empty, "x" is offered, and "c" is not offered.